Deleting documents leaves stale counters in the Undo/Redo ring. The removed-link and hidden-site counts stored in other steps still reflect marks that no longer exist. Stepping back or forward then shows wrong numbers. Every step's counters should match the marks it still has.

When DeleteDocuments runs, it renumbers kinds like kKindDocuments and kKindMarks in every step through RenumberKind. Marks on deleted documents vanish from each step that way. The counters in kKindRemovedLinks and kKindHiddenSites, however, are only refreshed for the current step by RebuildMarkCounters. Other steps keep counts of marks that are gone, so BtnBackClick probably restores stale values. To fix this, I first pull the counting out of RebuildMarkCounters into a const CountMarks that takes a mark list and fills a sites vector. That lets me run it on any step without touching Counters or HiddenSites. IControlKeys then needs a way to set a value in an arbitrary step, much as ClearKindOfStep already clears one. It should update an existing pair or append it, work silently, and return -1 for a bad kind or step.

I skip the current step, since its counters are rebuilt anyway. I also skip steps whose counter lists are both empty, so that I never invent counters a step never had. The test should record counters in each step via RebuildMarkCounters. After deletion and going back, it should check that RemovedLinks and HiddenSites equal the marks left (-1/-3 and -2/-3).